The shared list of odd stored values that tests run through lacks two cases. One is a whole number too long for any double. The other is a blob long enough to be cut when shown. Both should be shown correctly in views, on paper and in files. Without them, how such values are displayed goes untested.

OddStoredValue::all() already covers a text of 3,001 zeros followed by 12, which a cell cuts with a "… (N characters)" suffix, and 2^63, which a double holds exactly. Nothing covers an integer of 401 digits. No double can hold that, so it has to show as its exact digits. Nothing covers a blob long enough to be cut either. 2,000 bytes of 0xAB give X' plus 4,000 hex digits plus a closing quote, 4,003 characters in all. A cell should show X' and 1,499 "AB" pairs followed by "… (4003 characters)", cut at the same point a text is cut.

Adding these values breaks assumptions in the consumers. The printing test rebuilds the whole value with stored.toString() for any cut entry. For a byte array it needs to print X' with the uppercase hex and a closing quote instead. The file test splits rows by whether they are cut. A 401-digit word that is not cut breaks anywhere on paper, so uncut entries of 100 or more characters should stay out of the paper rows. I also want an empty blob, X'', pinned down in the literal table. Tests should check the exact shown strings.